When a settled bill is reopened and recalculated, its room time should stay what the first settlement charged. Today the room time is probably counted from the start up to GathDate. A later settlement moves GathDate on, so a bill settled again two hours later would be charged for the extra time. A stored minute count below zero should count as no time and no room charge. A bill that has no discount stored at all should be treated as having no discount, so that its lines and totals are paid in full rather than reduced. Guests should never be charged again for time already settled.

RecalcBill on a reopened bill appears to charge time from XFBeginDate up to GathDate. The existing test only covers one case: a bill settled once, 62 minutes after its start. It expects RTime 62 and RTotal 60, and that result holds whichever source the minutes come from. The trouble starts when a bill is settled a second time. GathDate then moves to the later settlement, and recalculating from it would charge time the guest already paid for. The first settlement's charge is kept in RTime, so that stored value should win whenever it is present. GathDate should be used only when RTime is null, as for a bill settled once whose minutes were never stored.

I could instead keep GathDate fixed at the first settlement. But later settlements probably need GathDate for their own purposes, and RTime already holds exactly the figure I want. Taking RTime is the narrower rule. A stored value below zero makes no sense as a charge, so I clamp it to zero minutes and a room charge of zero rather than passing a negative into the pricing. I still need to check that a stored zero is read as zero and not confused with null, because only null should fall back to GathDate.

The same recalculation probably treats a null Discount as zero or as a failed multiply, which would wipe out the line totals. An empty discount should behave like a factor of 1. The worked bill with a 50 line should therefore keep that line at 50, with a header Total of 190 (the room part of 140 plus the line) and a GTotal of 190. I need to look at every place RecalcBill reads Discount, for lines and for the header, so that null is handled the same way in each.

For the tests, I turn the reopened-bill case into a table with three rows, using SCOPED_TRACE and clearing D_XFMaster between rows. The first row has unknown minutes, settled at 62, and expects 62 minutes and a charge of 60. The second has 62 stored and a settlement at 182, and expects 62 minutes and 60. The third has −5 stored and expects 0 and 0. openWorkedExampleBill has to write a null QVariant for RTime as a real null; that needs checking. A separate test pins the null-discount totals on both the detail line and the header.